In the contact log dialog, the Print button always stays disabled, even when the log lists calls, so users cannot print an entry's calls. Print should be enabled whenever calls are listed and should open the contact log printout for that entry.

Today the call report openers carry a `print` callback that takes a `CallListPrint`, meaning the rows and their totals. A contact log printout needs more than that. It has to show the entry's name and number texts, and its printout dialog has a status line naming the entry. Reusing `print` would mean squeezing those into the list struct or having the printout reach back into the dialog. So I'd rather add a `ContactLogPrint` that wraps the `CallListPrint` with the name text, number text and status line, plus a separate `printContact` opener. Keeping the same convention, a button whose opener is unset stays disabled.

CContactLogDlg then enables Print only when it has rows and `printContact` is set. Its OnPrint builds the struct, and the status line comes from a shared name-line helper. CMainFrame wires `printContact` to the contact printout dialog. The test should click Print over a four-month range and pin the status line, the name, the number and the rows in order.